The large buffer only builds on POSIX systems. It maps its big blocks with mmap, advises huge pages with madvise and frees them with munmap, so the Windows port stops here. The buffer should work on Windows as well: large fills should still get their own mapped block that is freed as a whole, so heap growth stays in check. Linux behaviour must stay as it is today.

Today Reserve maps a fresh block only when the buffer is about to be filled, is empty and wants at least kHugePage. It rounds the capacity up to a whole number of huge pages, maps it anonymously and private, and then advises MADV_HUGEPAGE. Release pairs a mapped block with munmap and a heap block with std::free. None of these calls exist on Windows, and the header sys/mman.h is missing there too. I want to keep the design, so Windows will also map the block instead of falling back to malloc. That keeps the reason the buffer maps at all: the heap never learns to keep these large blocks around. I'll use VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE, and a null result throws std::bad_alloc like MAP_FAILED does. I won't ask for MEM_LARGE_PAGES, because that needs the lock-pages privilege, which ordinary users lack. On Linux the huge-page step is only advice, so Windows simply uses small pages. The rounding to kHugePage can stay; it only wastes a little.

Release on Windows calls VirtualFree with size 0 and MEM_RELEASE, which is the required form. That leaves capacity unused, so I'll void it to keep the warning quiet. I'll update the file comment to match. A test should fill one large buffer and then free it on both platforms, and check that a small or non-fill reserve still goes through the heap.